The shaping test that compares the kit's drawing with headless Chromium covers only three Devanagari words, all drawn with the one face that handles Devanagari. Other scripts whose glyphs combine or stack can regress unnoticed. These include Thai and Lao tone marks over sara am, Hebrew points, Arabic harakat and Syriac vowel marks. The test should check words in these scripts too, at the same zooms, with each word drawn in whatever face the kit picks for it. A failure should also name the word and the zoom, so it is clear what broke.

Today chromiumPicture takes a juce::StringArray of lines and a single face file. It declares one @font-face called 'Shaped' and sets that family on every div. The test looks up that one face with FontFallback::systemFaceFileFor at U+0917, a Devanagari letter, and asserts it exists. It then renders the three Devanagari cases at 100, 125 and 150 percent and compares the ink of each band with the kit's Theme::drawLine output. This cannot be extended to Thai, Lao, Hebrew, Arabic or Syriac. A Devanagari face probably does not draw any of them, so every new row needs its own face in the browser.

The change I want is to let each line carry its own face. The lines become a vector of pairs, text plus file. The page then declares one @font-face per line, named Shaped0, Shaped1 and so on, and every div sets its own family inline. The shared div rule keeps the size, the band height, the line height, the padding and nowrap, and loses only font-family. I could instead group the rows by face and render a separate page per face. But the band layout, the kit render and the per-band comparison all assume one page with rows stacked at i * bandHeight, so one page with per-row families keeps the rest of the test unchanged.

For each case I choose the face the same way the kit does: systemFaceFileFor on the composite typeface with the text's first character. The assertion moves into that loop, and its message names the case, so a missing font says which script has no face. The em calculation stays as it is, taken from Manrope's height per em. The kit draws fallback faces at the primary face's em, so Chromium should get that same pixel size for every row. For the right-to-left rows, my working assumption is that both the browser and the kit lay them out visually from their logical text, and the ink comparison stands or falls on that. The comment calls them "as the kit shows them on screen".

The new rows are: Thai น้ำ and ที่, where the tone mark has to sit above sara am's ring or stack over sara ii; Lao ນ້ຳ, the same pattern; Hebrew שָׁלוֹם with a shin dot, qamats and holam; Arabic مُوسِيقَى with damma, kasra and fatha; and Syriac ܫܠܵܡܵܐ with zqapha. I prefix the existing names with devanagari_. The screenshot file becomes scripts_ plus the percent, and the test is renamed to ClustersAndMarksCombineAsChromiumDrawsThemAtEachZoom.

Switching to std::vector brings size_t indices. The window height needs bandHeight * (int) lines.size() for the juce::String constructor. The band's top needs (int) i * bandHeight before the scaling. The drawLine rectangle needs the same cast, and cases[i] is indexed by size_t. The SCOPED_TRACE now reads as the case name followed by "at", the percent and "%", instead of the page name and case. That way a failing band points straight at the word and the zoom.

The comparison logic after this point stays the same: per-band ink bounds and shape checks. What the test should pin down is that at every zoom, the kit's marks land where Chromium's do, for each script. The file's header comment needs updating to list the scripts now covered.